The PDF printer's output goes wrong when a page mixes vector shapes with something only the pixel path can draw, such as a picture or a hatch. The page's pixels are pasted beneath the vector shapes, so the order of the calls is lost. Such a page should come out as one picture of its pixels, drawn in call order, with its text still searchable text over it.

Today fillAsVector and lineAsVector take the surface as const, because the vector device only ever read from it. The PDF canvas draws shapes into a cairo group and puts the page's pixels beneath them at endPage. That breaks the order whenever a pixel-only drawing should cover an earlier shape. Keeping a raster image for every page would lose the paths, so I keep the page's calls instead. When the first pixel-only drawing comes, beforePixels makes the device replay each earlier call's pixel drawing onto the Surface. Then the pixels hold everything in order. Both helpers need a mutable Surface so they can take part in this, and rectangleAsVector is to call beforePixels before it falls back to pixels.

The callers now take pixelsOf(context) so the vector device is offered the drawing first. The replay must run only once per page, which the flushed_ flag guards, and it must reset at beginPage. A test should draw a vector fill, then a hatch over part of it, then text. The PDF should come out as one picture with the hatch on top and the text still selectable, while a page with only plain shapes stays as paths.